Near the end of a download each connection asks for an equal slice of the bytes left, counted by connections. Connections to different sources, or at different speeds, should instead ask for their own portion of what remains, so that all of them finish together.

Today `TPace::RequestSize(free, connections)` sizes a request from the measured rate and round trip. When `connections` and `free` are both positive, it caps that size at the ceiling of `free / connections`. This assumes every connection deserves the same slice. Now that the planner is moving to several sources, that assumption no longer holds. The caller should decide each connection's portion, probably from its rate, and pass it in as a fraction of `free`. A count cannot express an uneven split, so I am replacing the parameter with a `double share`.

I take the ceiling of `free * share` so a positive remainder never rounds down to nothing, which needs `<cmath>`. I clamp `share` to 1.0 so no connection's share exceeds what remains. A share or `free` of zero or below still leaves the size unbounded, as a count of zero did. Rounding up to `Granule` and clamping between `MinRequest` and `MaxRequest` stay as they are. The pacing tests switch from 4 to 0.25 and should give the same sizes as before. Every caller of `RequestSize` still needs a look so it passes a fraction.